When the window's request to the ostrivel service fails, all the user ever sees is "IPC failure with ostrivel service". That says nothing about why or how to fix it. If the service is stopped, the request sits silently in its queue and no error appears at all. Users should be told the actual cause and the command that clears it. The causes include a service that is not installed, a user who is not in the vask group, a service that is not running, and a reply queue held by another user. A request the service never takes up should also be reported after a short wait.

Today gtk2_call_ipc only looks at whether msg_send returns a negative value, and shows one fixed error_dialog text if so. That misses two kinds of trouble. When the send fails, the reason is lost, even though the errno from the key lookup, the queue, or the send itself tells the causes apart. When the send succeeds but the service is stopped, the request lands in its queue and nobody ever says anything. The IPC side now keeps a classified ipc_trouble_info with the failed send. It can also report requests left untaken longer than a patience, through msg_trouble. The window has to ask for that and turn it into text.

I will keep the existing line as the first line of the message so the design's wording stays, and add a paragraph for each cause. Each paragraph gives the remedy command: apt install, adduser plus re-login, systemctl start, or ipcrm -q with the queue id. For the held reply queue I name the holder by uid and login name when the holder is known. Names come from getpwuid_r with a buffer that grows on ERANGE, up to a cap. When no entry exists, the number is used instead. The none and failed causes fall back to the bare line.

For the stopped service, polling inside msg_send is not an option, and blocking the GTK main loop is not either. So after a successful send I schedule a single g_timeout_add slightly longer than service_patience. Three seconds is plenty, since the service normally answers in milliseconds. When it fires it calls the same tell_trouble, which only shows a dialog if msg_trouble reports something. A service that did answer therefore stays silent. Several quick sends will arm several timers. I expect the IPC side to avoid repeat dialogs for a cause already reported, since it tracks what it has already told, but that needs confirming. The failure path calls tell_trouble right away, with the same patience.

Tests should pin down a few things. A user outside the group who sends should get not_member from msg_trouble with zero patience. A reply queue squatted by a stranger should get no answer, and its owner should be named. A stopped service should produce the not-running report only after the patience has passed, and never before.